The window tests judge how the slot machine looks by asking widgets to paint themselves again into a fresh picture. That picture is not what the player sees. A reel tick that never reaches the screen, or a focus ring that is left behind or never repainted, still passes. I want these checks to read the pixels the window actually shows, at the screen's device pixel ratio, so they catch missed or partial repaints. They must also stay steady when antialiased edges come out slightly differently after a partial repaint.

Today every look check in these tests calls grab() on a widget, or on a rectangle of it, and converts the result to an image. grab() renders the widget afresh offscreen. It always shows the current state of the widget, whether or not a repaint ever reached the window. That covers the sunken frame edges, the painted machine runs, the handle square, the knob's focus ring, and the reel pictures. ticksRenderNothing makes this plain: it calls tmrTimer3_Timer and then forces repaint() on the view, and it never looks at the result. So the tests cannot tell "the state is right" apart from "the screen is right". I want them all to read back the pixels the window last showed, through one shared helper that the hi-DPI tests can use too. That helper has to keep the device pixel ratio on the image, because the hi-DPI size check depends on it.

Reading shown pixels changes what some tests must set up. In picturesAlikeOnEveryReel, a plain setVisible(true) on one box was enough for grab(), even if sibling pictures sat on top of it. On screen, the box must be the only picture shown on its reel. So I use the window's setPicSlotsVisible for all eight slots on each reel, leaving only the wanted index visible, and read the box's contents rect from there.

ticksRenderNothing can now check something real. After the handle click, I stop the three reel timers so that only the manual ticks turn the reels. Then, on each of the 36 calls to tmrTimer3_Timer, I read picSlots3(6) and require it to differ from the previous reading. That proves each tick reaches the screen without forcing a repaint. The test still requires that the render count does not change, so the pictures come from cache.

Screen pixels bring one real difference. An antialiased edge repainted in part can land a level off from the same edge painted whole. So exact image comparisons of the knob area become flaky. I add a per-pixel test that treats a summed channel difference of more than 12 as a real change, and a whole-image "looks alike" built on it. The knob comparisons use these in place of QCOMPARE. ringAroundKnob uses the same tolerance. It also gets tighter at the same time: with the tolerance hiding small stray pixels, eight octants could be met by a ring with gaps. So I require all 32 sectors, tracked in a quint32 mask, to hold some of the difference.

The Reset-from-menu step used QTRY_VERIFY on focus. It relied on focus coming back whenever the window happened to become active after the popup closed. I make that step explicit, the way a window system would: activate the window, wait with qWaitForWindowActive, then require focus at once and a marked knob. In HandleLabel, the code sets WA_KeyboardFocusChange itself after Tab. That is probably wrong: Qt already marks the window as keyboard-driven and only fails to send a focus event. So I drop the attribute and keep just the updateFocusMark call. The ring test on real pixels should show whether that holds.

The other look tests change only in where they read from: the sunken edge lift, paintedMachine runs, the red square and brown backdrop pixels, and the disabled handle looking the same. The hi-DPI windowSize and paintedAtDeviceResolution checks switch to the same helper. They should pin down that the shown image carries the expected ratio and the ceiled device size.